The conversion engine still pops up message boxes itself when a WMA file fails: not a WMA file or DRM-protected, a bad header, the decoder failing to initialise, a file that cannot be read to its end. The tests for the WMA path pin those exact box texts, captions and icons. That ties the engine to one dialog and its wording. The engine should instead report each failure, and each step of progress, to whoever is listening, and let the UI decide what to show. The WMA tests should check what the engine reports, and should fail if it ever shows a box on its own.

Right now the WMA conversion tests attach a MessageBoxRecorder and check its calls. TheThreeMessages expects three boxes. The first is the "is not a correct wma file!…DRM" text with caption "Error". The second is "There is some error when I read the head of …". The third is "Can't Initialize WMA decoder…" with caption "Information" and no icon, raised when the conversion runs on a multithreaded-apartment worker thread. The broken-disk test compares the text against msg::CantReadToEnd or msg::NotWma from dialog/JobTexts.h. The engine tests only need that header for these strings, which shows the coupling: wording that belongs to the UI is part of the engine's contract.

The engine side is moving to report failures through an events interface, a kind of failure plus the path, instead of calling MessageBox. The test fixture has to follow. I'll take the shared recorder from TestEvents(), clear it with Reset() in the constructor next to the batch-state resets, and keep MessageBoxRecorder for one purpose only. The fixture's destructor expects it to hold zero calls. Any box the engine still shows then fails every test in the fixture, which is a better guard than the single EXPECT_EQ(0u, boxes.Count()) in the happy-path test. That check turns into "no events at all" after a clean conversion. The streamed diagnostics on failed assertions switch from boxes.Texts() to events.Text().

TheThreeMessages becomes TheThreeFailures, and all the per-box assertions go away. I'll compare the full ordered event list against three Failed(...) entries once, after the worker thread joins. Those are kNotWma for text.wma, kWmaHeadError for video_only.wma, and kWmaInitFailed for wmav2_stereo_44100.wma. One ordered vector is stricter than counting boxes as I go, because it also proves that nothing extra was reported. The block that set kNotDisplayErrInfo and checked that per-file boxes were suppressed while the COM box was not no longer belongs here. Hiding messages is probably now a question for whoever presents them, not for this path. Where that setting is honoured, and whether it still needs a test, is something I still need to check elsewhere. The "no empty outputs left behind" check stays.

The broken-disk test keeps its tolerance. The runtime may hit the bad bytes mid-stream or while it opens the file, so exactly one event must arrive, and its text must equal either Failed(kCantReadToEnd, src) or Failed(kNotWma, src). The check that the old three-byte output is kept and no temporary file is left does not change.

The cancel test used a trick. It replaced m_pfnFreeSpace on a custom CTestThread with CancelAtFifthSample, which counted free-space queries and set stopRequested on the fifth. That abused the disk-space probe as a progress clock. With progress now reported as an event, an onProgress callback that sets TestBatch().stopRequested = 1 says what is meant directly. So the global counter, the hook and the custom thread all go, and the default Convert is used. The bound stays: the data must be non-empty and below 4u * 176400 / 2. The header's dataSize must match the bytes written, and the message now reads "one step, then the Cancel".

The same change is needed in the other engine test files: the WAV conversion tests, the MP3 tests and the folder-walk tests. Each drops JobTexts.h and its own copy of the CancelAtSecondStep hook, where it has one, and moves to events the same way. The walk test also shows that a count which finds nothing still reports "gathering done".